The pattern matcher does not track the length of its longest pattern, although it already records each pattern's length. Callers need that maximum, probably to size buffers or overlap windows when scanning streamed or chunked input, so the matcher should expose it directly instead of making callers recompute it from the pattern list.

Right now the PatternMatcher constructor resizes m_lengths to the number of patterns and fills it with each pattern's size in a single loop, before the breadth-first failure-link pass. Nothing keeps the overall maximum. Since I am already walking every pattern there, the cheapest place to compute it is that same loop: widen the body into a block and fold each length into m_longest with std::max, which needs the algorithm header. I prefer this to taking the max over m_lengths later, or computing it lazily in an accessor, because the value is fixed once construction ends.

m_longest has to be declared in the header and start at zero, so an empty pattern list or only empty patterns gives zero. I also need an accessor in the header, and the callers that should use it still need a look. A test should build matchers with patterns of mixed lengths, including duplicates and an empty string, and check that the longest length comes back. It should also check that an empty set gives zero.